Opening a large test report for analysis uses memory that grows with the size of the report. The whole file is read in at once, a line-feed-only report is converted in memory, and every box out of specification is kept along with its line in the list. Very large reports should be analysed in bounded memory, with results identical to today's analysis of the same bytes. A front end should also be able to receive each out-of-specification box as it is found instead of having them all collected. Without this, big reports risk exhausting memory.

Today AnalyseReportFile takes a path, a test file name and the settings, reads the report and analyses it. Lines that end in line feeds alone are converted as they are read. The byte-level entry points, AnalyseRecords and AnalyseReport, work over a string_view of the whole report. On the preparation side, PrepareReport calls ReadWholeFile into report.Bytes, tests NeedsLineEndConversion, converts in memory with ConvertLineEnds and writes the copy with WriteNewFile. Holding the whole file is the root of the memory growth. AnalysisResult then adds to it by keeping every OutOfSpecBox and the full OutOfSpecReport text.

The header already invites a shortcut: read the whole file and hand it to AnalyseReport. That is exactly what makes memory scale, so I won't use it. Instead I'll split the file work into three calls built on the chunked line reader. LineEndsOfFile reads only up to the first CR or 0x1A and decides between LineFeedsAlone and CarriageReturn. ReadReportHeaderFile stops as soon as it has what it needs: the first 10 lines when there is no identification, otherwise up to the first date line and the first test name line. AnalyseRecordsFile makes one pass and counts bars and totals as the values go by. AnalyseReportFile stays as the composition of the three, so existing callers keep working. The new AnalysisOptions parameter defaults to {}, so those callers compile unchanged.

Streaming the records still leaves OutOfSpecBoxes and the list text growing. So AnalysisOptions carries an OnOutOfSpecBox callback. When it is set, each box is handed over in file order, and neither the vector nor the box lines of the list are kept. That breaks OutOfSpecFound, which today just checks whether the vector is non-empty. I'll add OutOfSpecBoxCount, counted whether the boxes are kept or handed over, and make OutOfSpecFound true if the count is positive or the vector is non-empty.

On errors, failing to open the file leaves the system's reason in `error`, and a read that fails partway gives Unreadable with that reason. PrepareReport has to change alongside. It records ReadPath and Ends instead of Bytes. An unreadable file is treated as LineFeedsAlone, like an empty one. A line-feed-only report is converted chunk by chunk into the copy: every LF becomes CR LF, and one more CR LF goes at the end. If the copy cannot be created or written in full, the partial file is deleted. Anything downstream that still reads PreparedReport.Bytes probably needs a look.

Tests should pin down that the file-based results equal those of AnalyseRecords and AnalyseReport over the same bytes, converted as prepared_report.h says. That check should include lines and CR LF pairs that straddle chunk boundaries, files containing 0x1A, and files with no CR at all. With the callback set, boxes should arrive in file order, OutOfSpecBoxes and the box lines of the list should stay empty, and OutOfSpecFound should still be true through the count. Header reading should stop early on large files, and an unopenable path should report the system's error.